Recursive extraction of a ZIP archive into a folder has two gaps. A file or folder link sitting where a nested library's folder, or one of the archive's own folders, will go is simply followed, so members can end up written somewhere other than the folder the user chose. Names are also kept unique across the whole archive, not per folder, so an entry can be renamed even though nothing in its own folder clashes. Every folder the extraction makes should refuse a link and write nothing through it. Names should stay unique only within each folder.

Today TRecursiveExtract builds paths for nested layers with vtplatform::JoinPath and nothing more. A library inside a library, a tape's children and a ZIP entry that is itself a layer all go to a folder that is joined onto the parent path and left for later code to create. For an entry's own folders in a ZIP, Zip joins the SafeFileName of each part and then calls CreateFolders before opening the file. The only link check is in CmdExtract, and it covers just the top folder: it calls vtplatform::IsLink once, before anything is made. If a link sits at libs/OUTER.LIB/INNER.LIB, the inner library's members are written wherever that link points.

There is already a routine for this: MakeDataSetFolder. It refuses a link both before and after it creates the folder, which also covers a link that appears in between. At the moment it is private to its own source file, inside an anonymous namespace. I will move it out of that namespace and declare it in the header. Its documented behaviour is to throw EVTPlatformError naming the folder when the folder is a link. Then I will add a small static Folder(dir, name) to TRecursiveExtract. It joins the name onto dir, makes the folder through MakeDataSetFolder, and returns the path. Every place that currently joins a folder for a child node will use it: tape children, nested libraries, each folder part of a ZIP entry's name, and the folder for a ZIP entry that is a layer. CmdExtract's own IsLink test becomes a MakeDataSetFolder call, so the top folder gets the same before-and-after check. I prefer this to sprinkling more IsLink calls, because one routine keeps the rule in one place and also covers the moment between checking and creating. Checking only the final file's parent would miss links higher up the path.

The naming problem is separate. Zip uses a single TNames for every entry in the archive, so a name claimed in docs/ also counts against the same name in libs/. I will replace it with a std::map from folder path to TNames, so uniqueness, which ignores letter case, applies within each folder only.

While I am in Zip, I will look at the size passed to zip.Extract. It is UINT64_MAX when the node's size is unknown and the entry's size otherwise. I plan to always pass e.Size. That should be checked against what Extract expects from that argument before I settle it.

Edge cases. An entry name with an empty part, such as a leading or doubled slash, is skipped by the existing cut > 0 test. A ".." part becomes "__" through SafeFileName, so "../up.txt" lands in out/__/up.txt and not above the output folder. Because Folder now creates folders as it walks an entry's path, a plain file's folder already exists when CreateFolders runs. That call is then harmless, and I will keep it for entries with no folder part. A nested library's XMI should not be left behind as a file; only its folder should appear.

The test builds a ZIP with three entries: a stored "docs/read me.txt", a deflated "../up.txt", and a deflated "libs/outer.xmi". That library holds a README member and a NESTED member, and NESTED is itself an XMI of INNER.LIB. The first run should give docs/read me.txt with the right contents, __/up.txt, and libs/OUTER.LIB/README.txt. It should also give libs/OUTER.LIB/INNER.LIB/HELLO.txt, and no NESTED.xmi. A second run goes into a fresh folder where libs/OUTER.LIB/INNER.LIB is a folder link to another directory. It should end with exit code 1, an error containing "it is a link", and that other directory still empty. If the platform cannot make the link, the test skips, and it removes the link afterwards.